When a timer file is opened from the command line, or handed over to an already running instance, only a bare name inside MyTimers is understood. The editor can launch timer files from any folder, and such a full path (or a "~/" path) should open that file directly.

Right now both the command-line start in RunTimerProgram and the hand-over in startTimerNamed send the argument through TimerFilePath. That function treats the text as a name inside MyTimers. So an absolute path to a file in some other folder gets folded into MyTimers and is not found. I'll route both callers through one new helper in the path module. It expands a leading "~/" to the home folder. If the result is absolute, it completes ".TMR" and accepts the path only when ResolvePath finds a regular file there, which also covers letter case on disk. Anything else falls back to TimerFilePath unchanged. That keeps names, relative paths and missing files working as before. I'm not changing TimerFilePath itself, because other callers probably rely on the plain name-in-MyTimers behaviour.

The edge cases the tests should pin down are these. A folder named like the file does not count, since the helper needs isFile. The given letter case is kept. Blanks in the path are fine. A "~/" path is resolved under a temporary HOME. A missing absolute path ends up under MyTimers. A path under the program folder is kept whether or not it exists, since TimerFilePath already treats such paths that way.